The timetable grid widget is going to be shared with other parts of the program, so it can no longer live inside the timetable module or speak in timetable layout numbers. The main window is also getting its own home, and the build is moving to Qt with its keyword macros turned off. Today the timetable page tests read the grid's layout through an accessor that is going away, and they include headers and use names that will no longer exist. The tests need to keep checking the same behaviour, including the layout radio buttons and the page menu, once all this has moved.

The timetable page test pulls almost everything through one umbrella header, `timetable/ui/kblogic.h`. It includes the grid from `timetable/ui/kbgrid.h` and builds the window as `app::ui::TForm1`. In the layout-radio test it asks the grid for `layoutMode()` and expects the same 1-or-2 number the page reports through `kbLayout()`. It also uses the bare `slots` and `emit` keywords. Each of these breaks once the grid moves into the shared ui layer, the window moves to `mainwin` under `main/form1.h`, and the helpers move under `support/`.

The grid is the root of the change. As a shared widget it should not know what a timetable "layout 1" or "layout 2" is. It works from a geometry that says whether days run down the rows, and the page supplies that geometry. The benchmark already sets the geometry through `setGeometryFunction` and `kbPageGeometry`, and sets the week as two numbers, so the page now probably does the same. That means `layoutMode()` is not something I can keep calling, and I don't want to add it back to the widget just for the test: that would put the timetable concept back into the shared class.

So the test works out the layout number itself. I'll add a small local helper, `layoutOf`, that reads `geometry().daysAsRows` and returns 2 when days are rows and 1 otherwise. This is the mapping the page is meant to apply, and comparing it against `kbLayout()` and against the stored setting at all three checkpoints checks that mapping end to end. There are three checkpoints: right after entering with the opposite layout stored, after clicking the other radio button, and after leaving the page and coming back. If the page ever mixes up which layout means days-as-rows, these comparisons fail. The per-slot loop that follows still uses `timetable::layoutKbGrid` with the layout number, so it keeps comparing cell rectangles against the timetable-side calculation.

The umbrella header is being split up, so the test now includes what it uses directly: the school model, the store, and the timetable cells, history, kbdata and layout headers. Some of these may not be strictly needed. I'd rather list them explicitly than rely on some other header pulling them in, and I'll check that each one exists at the new path. `KbGrid` now comes from `ui/kbgrid.h`. I'm leaving the `using timetable::ui::KbGrid` declaration alone, but I should confirm that the name still resolves from there. If it doesn't, the declaration needs to point at `tavrin::ui`.

For the keyword-free build, `private slots:` becomes `private Q_SLOTS:`. The three `emit m->aboutToShow()` calls in the page-menu test become `Q_EMIT`. They behave exactly the same; only the spelling changes. The window fixture changes `TForm1`, its `Options` and the `operator->` return type to `mainwin::TForm1`. The scheduling-page test and the shared test fixture need the same edits. The fixture also has to call `initDatabase` from `users` instead of `app`.

No test needs to assert anything new. The existing cases already cover the layout radio buttons, the stored setting row count, cell placement and the menu state. What matters is that the layout number the page reports, the setting it stores, and the grid's orientation all still agree after the move.